Exporting a Перечень XML still depends on process-wide reference data. Every caller has to install it globally before saving, and tests have to set it up and then clear it. The saver should receive its reference data explicitly, like every other reader. The exported bytes must not change, including the "0" written for empty worked-time fields.

Today the CLI export command calls TReferenceData::setCurrent before it builds a TListSaver. Its own comment marks this as a stopgap. The XML import test and the benchmark program also set the global and read TReferenceData::current(), and one filterKey overload pulls partRateWarnings from there. I am making TListSaver take a TReferenceData alongside the progress object. Then the CLI passes context.reference(), tests hold their own instance (an empty one where spelling rules don't matter), the global-reading filterKey overload goes away, and the setUp/TearDown bookkeeping disappears. Passing the data explicitly is better than keeping the global and resetting it carefully, because hidden shared state is what makes tests order-dependent.

While I am in the composer, writeWorkedTime uses a file-local zeroWhenEmpty to write "0" when factMH or factDM is empty, for both the hours/minutes and months/days forms. I switch it to a shared helper in DateFormat, so that only one definition remains. It has to behave exactly the same: empty becomes "0", and any other text passes through unchanged. The export–import–export byte-identity test should still pass. A composed list with empty worked-time fields should still produce zeros in the output.